Opening a workspace package whose portfolio database or general properties file is a symbolic link, a folder or a pipe gives a vague failure or a half-loaded workspace. Other top-level links or special files are dropped silently on the next save. Opening should refuse such a package up front, with a message that names the package, the item and the problem.

Today read checks only the type name and that the package exists before it copies everything into the working directory. The trouble surfaces later, against the working copies. SQLite reports "file is not a database" without saying which file. transferItems quietly leaves behind items it cannot carry, so a later save loses them. I want a check in WorkspacePackage that lstats every top-level item and does not follow links. It should refuse any named file that is not a regular file, and any unnamed item that is neither a regular file nor a folder. Each refusal gets wording by kind: a link says where it leads, or that it loops, or that its target is unreachable. Folders and empty files stay allowed because transferItems skips them. An item that vanishes between listing and lstat is skipped. The check opens and writes nothing.

Callers pass the files that matter with a human role. That keeps the package layer from knowing what a portfolio database is. read calls the check before emptying the working directory, so a refusal leaves an open document intact. The read comment needs updating, and later errors should name the package's items rather than the copies. Tests should cover a good link, a looping link, a dangling link, a folder or pipe in a named slot, and an unnamed link, which are all refused. An extra folder should still open.